Reading a text file through the decoded file buffer always allocates a full read piece, often around a megabyte, however small the file is. Most files read this way are tiny, so the allocation costs more than the read. The buffer should be sized to the file when the file is smaller than a piece, and behaviour should otherwise stay the same.

Today the DecodedFileBuffer constructor opens the file in binary mode and sets `bytes_` to `piece` bytes, or to 1 if `piece` is below 1, without looking at the file. For the many small files this buffer reads, that means zeroing a large block for a few hundred bytes of text. My plan is to find the file's size when it opens: seek to the end, take `tellg`, then clear the stream state and seek back to the start so reading still begins at offset zero. If the size is known and smaller than the piece, I size the buffer to the file size plus one. The extra byte means the first read comes back short and finds end-of-file at once, instead of filling the buffer exactly and needing a second read. I keep the piece as the upper limit, so large files read as before.

There are edge cases. A file that fails to open keeps the normal size. If `tellg` fails, it returns -1 and I ignore it. An empty file gets a one-byte buffer. A file that grows after the size check is still read correctly piece by piece, just in smaller reads. Since `bytes_` is now sized in the constructor body, I should check that `underflow` reads `bytes_.size()` and does not rely on the `piece` argument. Tests should cover an empty file, a file of exactly piece-minus-one and piece bytes, and a file larger than a piece, and check that each decodes the same text as before.